A user who pins a server's certificate with -F, but gives no CA file with -C, should be able to reach a server whose certificate is self-signed. That should work with both sendkite and fetchkite, and the run should say that the certificate was accepted because the fingerprint matches the pin. Small private servers often have only a self-signed certificate, and pinning is how users trust them. Separately, a submitted message that already has its own From:, Date: and Message-ID: headers should reach the server as written, with its From: header in place.

This test file runs both programs as a user would, against scripted loopback TLS servers. It covers refused option combinations, a STARTTLS submission with AUTH PLAIN from a password file, an XOAUTH2 fetch, failures that leave files alone, and -T. None of these cases runs a program with a pin and no CA file, against a server that shows a self-signed certificate. The unit-level Tls test is gaining rows for this: a pin alone trusts exactly the pinned certificate, whatever its issuer, names or dates, and with a CA file the certificate has to pass both checks. I want one end-to-end case per program to show that -F reaches that logic through the real command lines.

Both programs follow the same shape: start a server, build the arguments, run, check the exit code and output, wait for the server. So I put them in one table-driven test with a row per program, and SCOPED_TRACE names the program that fails. Each row holds its positional arguments. The server argument is "localhost:" and gets the port added once the server is listening, because the port is only known then. Any argument ending in ":" gets the port, which keeps the rows plain. Each server runs with implicit TLS on the self-signed certificate and key. The client gets "-Stls" and "-F" with the self-signed fingerprint, and no -C. Adding -C would change the result: the Tls rows show that a pinned self-signed certificate is refused as an unknown issuer when a CA file is given.

The assertions are exit code 0 and the status text ", certificate of localhost accepted: fingerprint as pinned". That wording separates pin-only acceptance from the "verified, fingerprint as pinned" wording used when a CA file also vouches. After the loop I check what landed on disk: "sent" holds A.MSG, and inbox/FKIT0000.MSG is "hello\r\n". This shows the mail actually moved over the pinned connection, not just that the handshake passed. I still need to confirm that the fixture puts the outbox message under the name A.MSG.

The scripts need to match each dialogue exactly. For SMTP that is the greeting, then EHLO, MAIL, RCPT and DATA each answered, HearUntil(".") for the text, then QUIT. For POP3 it is the greeting, USER, PASS, STAT, RETR with a one-line message, DELE and QUIT. If the scripts miscount, WaitDone fails or the programs stall, and the cause is clear from that.

Sendkite also changes what it sends. Related tests now say that a message with its own Date: and Message-ID: gets only its sender header added, as its From: header. The current kMessage has no Date or Message-ID, and the existing STARTTLS test expects DATA to carry the text without the From: line. I give kMessage a fixed Date and a Message-ID. The expected transcript then becomes "DATA\r\n" followed by kMessage unchanged and ".\r\nQUIT\r\n". The added sender header equals the From: line already in the message, so the bytes match exactly, with no generated date or ID to mask. The new test uses the same kMessage, so its stored A.MSG also depends on this.

The opening comment of the file lists what it covers, so I add the pinned self-signed server to that list. The pipelining test and the plain run test also move to dated messages, but those tests live in their own files.